Writing a file reports failure in several different ways. Some writers fill in a string passed by the caller, one returns an optional refusal, and the printer page keeps a separate failure text. Every write and print should report its result the same way, with the reason carried with it, so that callers stop declaring and checking separate error strings.

In DistanceKeeper::sync I declare an empty std::string, pass it to replaceFile along with LinksAtPath::FollowOwnOnly, and test the returned bool. If the write fails, that string becomes the text of the exclamation message box. The same pattern appears in other places: writeSettingsFile, the group writer, saveBitmap, saveChart, and the results file writer. The page check returns an optional message instead, and finishPage reads page.failure() separately. I am switching all of these to return a single Outcome<> that converts to true on success and carries message() when it fails. Because of that, each caller changes together with replaceFile and appendToFile.

For sync, the flow stays the same. On success I record written_ = distance_, clear failureShown_ and return. On failure I show written.message() instead of the out-parameter. I keep create_directories with the ignored error_code as it is, and I keep FollowOwnOnly. A test should confirm that a failing write still shows exactly one message that contains the reason, and that a later successful write clears failureShown_.